The key file chooser's save dialog always carries the export caption. A new flow in the key manager needs to save a key file under a different caption, such as making a new key, so the save caption should be chosen by whoever asks for the file.

Today DialogKeyFileChooser::ChooseSave builds its KeyFileRequest with kTextExportCaption fixed inside it. ChooseOpen does the same with the import caption. That is fine while export is the only caller. New text keys such as kTextNewKeyCaption and the overwrite prompts point to another save path that should not look like an export. I could add a second save method, but that grows the KeyFileChooser interface for every extra caption. Passing the caption's text key through ChooseSave keeps one entry point and lets each caller own its wording. I'll leave ChooseOpen alone because it has a single use.

The pure virtual in KeyFileChooser, the DialogKeyFileChooser override and the test's FixedChooser must all take the new const char* parameter. KeyManagerDialog::Export passes kTextExportCaption so it behaves as before. A test can record the caption FixedChooser receives and check that export still asks with the export caption.